The test checking that a path across 180° gives the same figures as the same path 80° further west sets up its stations twice, once for the troposcatter case and once for the radio link case. Both copies do the same work: latitude, the two longitudes, the frequency on both ends, then refreshing the times. Only the link case asks for a rain time percentage. I want that setup written once and shared by every case, so the cases stay in step with each other and a new service can be added with little more than its frequency.

In `PathsAcrossOneEightyGiveTheFiguresOfTheSamePathElsewhere`, each case's lambda builds an `AppState`, writes the startup defaults, and then fills its own input by hand. For `s.TropoIn` that means both latitudes set to `kLat`, the longitudes from the `Stations` argument, both `St.Freq` set to 2, and `UpdateTimes`. `s.LinkIn` gets the same steps at 60 GHz, plus `Availability = 99.99` for a time percentage with rain. `kLat` is a local constexpr inside the test body, which the capture-less lambdas can read but a function outside the test cannot.

I'll write one function template over the input type. It takes the input, the `Stations` and the frequency, and does all of those steps. For that it needs `kLat` at file scope next to `Stations`. A template fits better than an overload per input type because the two inputs share field names (`Lat1`, `Lon1`, `St1.Freq` and so on) and `UpdateTimes` is called on both. The one real choice is `Availability`. I could leave it to the link case only, but setting 99.99 for every case keeps the helper plain. That means `TropoInput` must have an `Availability` member, which I still need to confirm. It also means the tropo case now runs at 99.99 instead of whatever `WriteStartupDefaults` gives it.

That change in the tropo inputs is fine for what this test asserts. The same helper sets up both the across and shifted stations, so the two runs still differ only in longitude. Still, I'll check that troposcatter at 99.99 returns a result and not `NoScatter`, because the test expects `out.NoScatter` to be false. Each case keeps its own request (`RequestTropo` or `RequestLink`) and the figures it returns. The test should still show that every returned figure matches between the 179/−179 pair and the 99/101 pair.